The profile detail screen's context interface cannot take callbacks from the new interests and experiences profile sections. Those sections have nowhere to report user actions, so they cannot be attached to the profile detail screen. The context should accept events from both sections, like it does for bio, anthem and the others.

ProfileDetailContextInterface currently combines many per-section listener interfaces, including ProfileInfoListener, ProfileBioListener, ProfileAnthemListener, SpotifyListener and ProfileTaglineListener, so each child section can call back into one shared context. The interests and experiences sections probably each have their own listener interface in their own modules. The detail context does not inherit from either, so those children cannot be given this context as their listener. The fix follows the existing pattern. I include the interests and experiences listener headers and add both as public bases. I put interests after info and experiences after bio, which probably mirrors the order the sections appear on the page. A separate adapter object would be a possible alternative, but it would break the one-context-implements-all design every other section already uses.

Whatever concretely implements ProfileDetailContextInterface now has to implement the pure virtual methods of both new listeners, or it will not compile. I still need to look at those implementations and at any test mocks of this interface and add the overrides there. I should also check whether either new listener derives from Context or ProfileSectionListener. If it does, it needs virtual inheritance like the existing Context and ProfileSectionListener bases, to avoid ambiguous duplicate bases. A test should confirm that the interests and experiences sections, when given the detail context, forward their callbacks to it.